The USB test bed cannot yet be used for the first handhelds that speak the serial stack (SLP, PADP and CMP) over USB rather than Net Sync. Such a device appears on the bus, but nothing answers on its bulk pipes, so a desktop's serial-over-USB path cannot be tested at all. The bed should play a full serial-stack handheld there, with the same faults (unplug, halt, silence, garbage) it already offers for Net Sync. The stack should follow the device table or the user's --stack choice, not the layout. An early Clié layout with a single bulk pair is also wanted.

Today `serialStack` only switches things off. `out()` returns straight away when it is set, and `packets()` skips the Net Sync start. A device marked that way therefore enumerates and then sits mute. The flag is also set inside `applyLayout` by one of the layouts, which ties the stack to a layout name. I want layouts to describe endpoints and replies only. The stack will come from the device table or `--stack`, and one layout should work with either. So I drop that assignment and add an "early-clie" layout: bulk 0x81/0x02 as the sync pair, with the extended request stalled.

The simulator already has a serial side, which I'll use through `SerialHandheld_t`. It behaves like a handheld on a line, so it blocks waiting for bytes. It can't run inside the ioctl handling. It gets its own thread and a wake callback, and that callback lets the bed pump IN transfers when the handheld has written something or has finished. I start it lazily from `packets()` on `syncIn`, under the same condition Net Sync uses: the extended request has been asked `notSyncingFor` times. Every call then moves whatever the handheld wrote. Each `takeForDesktop()` unit is one SLP frame, and I send it as one transfer; the existing packetising splits it to the endpoint size.

OUT is simpler than with Net Sync. SLP frames carry their own lengths, so the header-then-body rule doesn't apply, and any split goes straight to `line().fromDesktop()`. Bytes that arrive before the handheld exists are lost, which matches a real device that isn't listening yet. I still count `m_outTransfers` for both stacks.

The faults need translating into `sim::Faults`. `silentAt` maps to `stallAt`. `garbageAt` maps to `lieAt` with the Garbage lie. Unplug and halt both need the serial side to stop at that request, so `dropAt` takes the smaller positive value of `unplugAt` and `haltAt`. The bus does the rest once the handheld has finished without ending the session. If `requests()` equals `unplugAt`, I set `m_unplugWanted`. If it equals `haltAt`, the sync IN endpoint is halted and the device is marked broken. Unplug is checked first when both fall on the same request. `sessionEnded`, `requests` and `recordsRead` have to dispatch to the serial handheld, and `handheldFailure` reports its failure once it has finished.

Lifetime needs care because a thread now lives inside the device. The destructor calls `stop()`, copying is deleted, and `m_stopped` keeps `stop()` idempotent. `stop()` joins the thread and moves the serial side's problems into `m_violations`. The wake callback in the bed takes the global mutex, so the bed must never wait for a handheld while holding it, or the two would deadlock. The bed collects device pointers under the lock and stops them outside it. On unplug the device closes the line, so the handheld hears nothing more and can finish.

Tests should cover a clean serial sync on "early-clie" that reports the records read. They should check that OUT data split at odd places still gets through, and that bytes sent before the handheld starts are dropped. Each fault needs a case: unplug ending pending transfers with ESHUTDOWN, halt stalling sync IN, silence, and garbage. Serial-side problems should surface as violations, and a session that ends after the program releases the device should make it leave.